The image tool cannot produce avatar art or country flags. Avatar sheets for head, arms, hair, clothing, face, feet, held items and overlay, and flags for us, de and fr, must all come from somewhere else. Add `imagetool avatar <part> output.png` and `imagetool flag us|de|fr output.png` so these images are generated like the other tool outputs. An unknown part or flag should print the usage text and exit with an error.

Today `main` chooses a drawing routine from the mode and the number of positionals: `hud` calls `DrawHudImage(positionals[1])`, and so on. If none of them yields a valid `RasterImage`, it prints the usage text and returns 2. I add two branches, `avatar` and `flag`, each taking three positionals. Both call routines declared in a new AvatarArt header, `DrawAvatarImage` and `DrawFlagImage`. Each writes into `&image` and returns a bool, the same out-parameter style `DrawWorldSheet` uses. When a call fails I reset `image` to an empty `RasterImage`, so a half-drawn image is never saved. That lets the existing `IsValid` check handle errors with no extra code. I also extend the usage text to list the avatar parts and the three flag codes.

The world sheet's `page` kind also has to change: it must draw the clothing icons at the frames the avatar sheets use. Markers currently go down inside the per-frame loop. They have to move after `DrawClothingIcons`, or the icons would paint over them. Tests should cover each listed avatar part and flag code producing a valid image, an unknown name giving exit code 2, and the page markers still showing over the icons.